The anonymize command mishandles file names that are not plain ASCII, such as the Japanese folder names clinics commonly use. The --key file name is not read as UTF-8 text on every platform, and the names printed in failure messages, from the audit or from a refused key, can come out garbled or fail outright. Names should go in and come out as UTF-8 on every platform. Separately, the usage line and option help are typed by hand in the long description and can drift from the real options; each option's help should stay with that option.

Today the anonymize runner takes the --key value as a std::string and passes it straight to crypto::ReadKeyFile, which builds a std::filesystem::path from it. When it reports a problem, it calls original.string() in the audit callback and e.file().string() for a KeyFileError. On POSIX a path is bytes and those bytes are taken as UTF-8, so this works. On Windows the path is wchar_t, and both the narrow constructor and string() go through the ANSI code page. A UTF-8 argument such as a key in a 設定 folder is then misread, and string() on a name the code page cannot hold either mangles it or throws in the middle of error reporting. The UTF-8 text the reporter expects is not what comes out.

The file-name helpers in core/FileNames.h now offer PathFromUtf8 and PathUtf8. On wide-path platforms they convert through UTF-16, and on POSIX they pass bytes through unchanged. So I include that header and use PathFromUtf8(keyOption) when I read the key, and PathUtf8 for both reporter.Failed calls. I could write my own #ifdef _WIN32 conversions here, or use u8string(), but u8string returns std::u8string in C++20 and needs a cast at every call site. Keeping one conversion point in FileNames means the audit command, the ini writer and the tests all follow the same rule. The audit command needs the same treatment for ORIGINAL and COPY, and the ini error message has the same string() problem. The rest of the runner, including the --out folder and the input files, probably has more string-to-path spots that still need a look.

Second, the Command structure's hand-written usage line ("plok-cli anonymize [--out DIR] ...") is going away, probably because the usage is now generated from the CLI11 app. That means the option table at the end of the long description should move too. I give --audit, --strong and --key their text through ->description(), still bilingual, with the Japanese line first. I take the chance to make --strong's help say what the strong mode does: chart numbers become pseudonyms and dates are kept to their month. The --out line also leaves the description. Whatever registers --out, probably AddFileArgs or shared code, needs a check that it carries its own description, or the option loses its help. The audit command's --strong gets a matching description.

There are some edge cases. A KeyFileError raised for the default clinic key reports a path built from settings.settingsFile, which already is a path, so PathUtf8 covers it with no extra handling. Multi-line descriptions rely on CLI11 keeping the embedded newlines in its help formatting, and it is worth running --help once to see how the wrapped lines line up. The --key-without---strong usage error stays as it is.

For tests, the end-to-end anonymize test should put its inputs in Japanese-named folders (社保, 国保) and write into 出力. It should check the exit status, the exact stdout "50605_1.UKE\n50605_2.UKE\n", and an empty stderr, and then check the outputs. That requires dropping the popen/WEXITSTATUS helper, which joins a shell command string, for a process helper that takes an argument vector. It also requires replacing mkdtemp in TempDir, which is POSIX only, with a create_directory loop, so the test can run on Windows, where the bug actually shows.

It would also be good to pin down that a --key path with non-ASCII characters is read, and that a refused key under such a folder prints the name correctly. Those tests may belong to the key-file tests rather than this one.